The diagnostic log lists judged steps (written column arithmetic and mental exercises), but there is no readable one-line example of what the child actually got wrong. Teachers reviewing the diagnosis need a short Spanish sentence per example: the operation with spaced operators, the place or carry that was wrong, what was written, and the right answer. It should also handle unreadable input and hidden terms in mental exercises.

Today a `PasoDiario` carries a `PasoJuzgado` recording the operation, which place or carry was judged, the value written and the expected one. Nothing turns that into prose a teacher can scan, so the report can name a pattern but cannot show an instance of it. I want a `TextoEjemplo(const PasoDiario&)` that renders the operation with " + " or " - " between terms. For column work it names the column in Spanish (unidades, decenas, centenas, millares) or "llevada de las unidades" for a carry, then the written digit and "(bien N)". A written value of -1 means the entry was not a number and shows as "?". Mental exercises mark the hidden term in brackets, and it should come out as "?" in its place, whether it is an operand or the result.

I build on the existing `Escrito` and `Mental` test helpers and the window constants. That keeps the test close to how real steps are produced. The data-driven test should pin down several cases: a subtraction digit, a carry, the thousands column reached by a four-digit sum, three addends, the non-number written value, and both mental hidings. That covers column naming by index, operator spacing and the "?" substitutions. Registering `PasoJuzgado` as a metatype for QTest columns probably still needs a look.